Graph state is spread across separate globals. The current selection lives in `Selection` and the graph display state (chosen episode, chosen burst class, selected relation pair, last result type, hint text) lives in `GraphView`. Both sit beside the `ViewState` global they logically belong to. Tests have to reset three things in a fixed order, and the graph code reaches into three unrelated places. I want the selection and the graph display state to be reachable through `ViewState` as `ViewState.selection` and `ViewState.graph`. The graph code and its tests should then use that one place, and behaviour should stay exactly the same.

Today the graph code reads and writes two free-standing globals next to `ViewState`. `Selection` holds the kind, class level, first and second class and term, and major class. `GraphView` holds `SelectedRelationPair`, `LastResultType`, `ChosenEpisode`, `ChosenBurstClass` and `HintBuffer`. The mouse handler's `SavedSelection` snapshots pieces of all three objects to put them back after a click beside everything. The test fixtures call `Selection.Clear()`, `GraphView.Reset()` and `ViewState.Reset()` in both SetUp and TearDown. Nothing is broken, but the state a view depends on is scattered, and anything that copies or resets "the view" has to know about three names.

I'm folding the selection and the graph state into `ViewState` as members named `selection` and `graph`. The obvious alternative is to keep the globals and turn `ViewState` into a facade holding references to them. That keeps two names for one thing and leaves the lifetime question open, so real members are cleaner. I'm keeping the types themselves unchanged: `TSelection` is still the selection type, since the mouse tests copy `ViewState.selection` into a `const TSelection before`. Their methods (`Clear`, `Reset`) also stay, so the only change is the path by which they are reached.

The reset order needs a look. The fixtures currently clear the selection, reset the graph state, then call `ViewState.Reset()`. I'll keep the explicit `ViewState.selection.Clear()` and `ViewState.graph.Reset()` calls ahead of `ViewState.Reset()` so the sequence matches today's. I still need to check whether `ViewState.Reset()` itself should clear the new members, or whether it deliberately leaves them alone. Either way the explicit calls keep the tests from depending on that detail.

In the mouse handler, `SavedSelection` and `Restore` change only in where they read and write. The toggle between the class list of the relation base and the relations keeps its logic. When the result type is `kIndexRelations` it goes back to the class list. Otherwise, if the class level equals the base, the pair becomes the first class twice and the selection turns into a relation whose second class and term copy the first. `MouseMove` passes `ViewState.graph.HintBuffer` to `AfficheMessage` as before. The graph drawing code that reads `Selection.majorClass`, `classLevel` and `GraphView.ChosenEpisode`, and writes `HintBuffer`, probably needs the same mechanical rewrite. So does any other code outside the graph that touches these globals; I need to search the project for every remaining use and then remove the old declarations so stragglers fail to compile.

Edge cases are about aliasing more than logic. Anywhere that held a reference or pointer to the old globals must now point into `ViewState`. Any code that copies `ViewState` wholesale now also copies the selection and graph state, which it did not before; I should check whether such copies exist. Static initialisation order matters less now, since the members live and die with `ViewState`.

The existing tests are the check. The graph tests set `ViewState.selection` fields and `ViewState.graph.ChosenEpisode`, `ChosenBurstClass` and `SelectedRelationPair`, then draw. They expect the same outcomes: the "No relation found (Reference fields 1)" text, the class level becoming 3, the distribution hint "Number of words : 2 - Start : 48 - End : 50", and the burst hint "burst5". The mouse tests pin the pair reordering and the restore after a click beside everything. The limits test checks that a lone box's hint names its class. If all of these pass against the new paths, nothing in behaviour has moved.